After an index is built, the token file has been written past the system's cache. The first searches then have to fetch it from the disk piece by piece, which is slow. When the file is small next to the memory available (or next to a given limit), it should be pulled back into the cache in the background, even after the handler that wrote it has ended. When the file is larger than that, it should be left alone.

Separately, linking an already-linked record a second time, where the later link should win, must still produce the same token file whether the records are written straight to disk or through the cache.

Today the buffered token writer can send its records straight to the disk, bypassing the page cache. That keeps a large build from evicting everything else, but it leaves the finished token file cold. Nothing brings it back, so the first reads after a build go to the disk. I want a small background reader that asks the kernel to bring the file in. It should only do so when the file fits comfortably: within an explicit limit, or, when the limit is negative, within a quarter of what /proc/meminfo reports as MemAvailable.

I am choosing posix_fadvise with WILLNEED rather than reading the file into a buffer. The kernel then does the work and no memory of ours is held. Each request is kept to a piece of a megabyte, because a larger one can be cut short by the read-ahead window. The reader runs on its own thread. It has a deadline that Finish can pull earlier, and a count of bytes asked for, which makes the behaviour testable without guessing at cache state. A handler that ends should not wait for the disk, so I probably hand the reader to a kept list that outlives it and is trimmed of finished readers on each new hand-off. This needs a look where the handler tears down.

The edge cases are the comparison and the absent file. The condition is size less than or equal to the limit, so a file exactly at the limit is read back and one a byte over is not. A missing file opens to nothing and asks for zero bytes. In the test I use a file of three megabytes and a hundred bytes. That gives three full pieces and a short last one, and Asked should equal the file's size exactly. The case with no limit relies on the machine having more than four times that size available, so I assert that too, to make a failure there readable.

For the end-to-end check I build a small index with write_buffer_records set to 4096 so that records go past the cache. I save, let the handler go out of scope, and then measure the share of the .tokens file's pages that are resident. The measuring helper maps the file and asks mincore for each page, returning -1 if it cannot tell. The pages arrive as the disk delivers them, so the test polls every 50 ms, up to 200 times, and expects the share to reach exactly 1.0.

The other need is in BufferedLink. The existing randomized test only links each previous record once, because its link helper skips records already linked. A real caller can link a record again, with the later link standing. When that happens the count of open records near that position comes up short, and the buffered path can probably go wrong where the direct one does not.

I add a fourth case to the random choice. It picks one of the last 64 linked records, overwrites its expected next_known_token, and calls BufferedLink again. To do this I track the records linked so far in a vector that the helper appends to. The comparison of the cached and straight-to-disk files then pins down that re-linking gives the same bytes either way.